When more peers than the channel serves at once connect to the instance socket and send nothing, a genuine second launch (for example `brisvane --new-tab a`) is turned away and never reaches the running instance. Silent or stuck connections must not be able to block a real start from being forwarded.

Right now acceptConnections closes any new connection at once when m_buffers already holds maxClients sockets. Each accepted client has a deadline of defaultTimeoutMs to finish its message. A run of silent peers can therefore fill every slot, and a real launch that arrives during that window is aborted. The connections already queued win over the one that actually has something to say. I'd rather make room than refuse: when the channel is full, drop the connection that has waited longest. It is the closest to its own timeout anyway.

QHash keeps no order, so I'll keep a QList, m_arrivalOrder, alongside m_buffers. acceptConnections then drops from its front until there is room. I'll guard the loop with isEmpty so it cannot spin if m_buffers ever holds sockets the list lacks. Every path that removes a socket from m_buffers must also remove it from the list: answer, drop and close. drop already returns early for unknown sockets, so it is safe to call it on the front entry. The test should open more than maxClients silent sockets, then run a normal new-tab launch and check that it is forwarded and the primary gets exactly one request.